Several GUI test files each carry their own small helpers for laying files out on disk: writing a byte buffer, filling a file to a size, and setting its times. The copies have drifted, and some do not check that every byte was written. I want one shared set that all the tests use.

In this file, the private Write helper opens a QFile with WriteOnly | Truncate and compares the write count to the buffer size. On failure it calls qFatal("cannot write %s"). A neighbouring test's WriteFile only verifies the open and ignores how much was written. The search tests each define their own WriteBytes, SetTimes and Local. Their two SetTimes copies disagree on whether utimensat follows a link: one passes 0, the other AT_SYMLINK_NOFOLLOW. I am moving all of these into a shared guitest header. Its SetFileTimes is documented as not following links, which the grep test needs for its link cases. That choice is probably harmless for the plain files that the form test uses. Once the copies are gone, the local fcntl.h include is no longer needed in the search tests.

Here, Write keeps its own path and its qFatal message and just calls guitest::WriteWholeFile. That function must report false on a short write as well as on a failed open, so that no caller loses a check. An empty buffer should still produce an empty, truncated file. The implementation file still has to be added to the test build. The existing tests that build their fixtures through these helpers act as the check. In particular, the grep test's date-limit and link cases must still pass once they use the shared times helper.